The struct that describes a generated loan book in the bench tooling has a name that reads like a specification document. Its own comment calls it "the size and shape of a generated loan book", and that is all it holds: counts, a seed and a "today" date. The name should match that purpose, in the header, the generator and the make_book command-line tool, so that readers of MakeBook's signature and documentation see plainly what they are passing. Behaviour, flags and output must not change.

Today the make_book tool's main declares a TBookSpec named spec. It fills borrowers, loans, repayments, penalties, seed and today from the --borrowers, --loans, --repayments, --penalties, --seed and --today flags, then passes it to MakeBook. The header comment already calls the struct "the size and shape of a generated loan book". The word "spec" makes it sound like a contract rather than the dimensions of a book. I am renaming the type to TBookShape and the variables to shape.

In this file only the local variable and the MakeBook call change. The flag names, the Count parsing, the progress callback and the printed report stay as they are, so anyone running make_book sees no difference. The same rename has to go through the header declaration and its comment. The comment should read "the same shape (seed and today included) gives the same book" and "an impossible shape". In the generator, TodayOf, the TBookMaker constructor, its shape_ member and the checks in Plan all need renaming. I am not keeping a using-alias for the old name: the bench code is small and internal, and an alias would leave two names for one thing. Other users of TBookSpec, such as other bench binaries or tests, probably exist and still need a search. The formatter rewraps a few nearby lines in the generator and HTTP helpers, and that is only layout.

Nothing in the logic changes, so there is no new edge case. A build that compiles every bench target proves no compiled bench code still names TBookSpec. A determinism check, where the same seed and today give the same book row for row, should still pass unchanged.